The SQL Server driver cannot store some ordinary designs. A model with a name that is a reserved word of SQL Server, such as a class "Order" or a Blob attribute "Plan", is refused when the class is created, so users must rename their model. It should be accepted and stored like any other. An abstract class whose subclasses are all abstract produces a view text that ends after "AS" with nothing following it. A link between a class and its own subclass writes a column ("Parts_Part") that the link table does not have. Both designs should store, link and be queried correctly.

Today the driver guards against reserved words by refusing them. The current test, ReservedWordsAreRefusedWhenTheClassIsCreated, expects createClass to fail with an error naming the word and "SQL Server". It expects the same of createAssociation when a link table or one of its columns is the word. It also expects that nothing is sent. Roles or associations that stand alone inside longer names are allowed. This is safe but unfriendly, because names like Order, Date, User or Key are natural in a model. The Access and Oracle tests are moving away from refusal in the same way, so I want SQL Server to quote the names with brackets instead.

Quoting has to reach every text that names a table or column. That means CREATE TABLE, the columns, the views, the indices, the stored procedures' bodies, link-table inserts and deletes, the procedure calls, and the selections with their WHERE and ORDER BY clauses. Procedure parameters are written as "@" plus the name, and those need no brackets. A composed name such as "Current" + "_" + "User" is itself reserved, so the check has to run on the final composed identifier, not on each part. Names that are not reserved must keep exactly their current texts, so that existing golden texts stay unchanged. An association named "User" beside a class "User" makes no table of its own, and I want the test to state that.

Rather than list dozens of expected strings inline, I replace the test with ReservedWordsAreQuotedInEveryText. It renames most of the NamedModel names to reserved words: Order, Date, Percent, Option, User, Current, Table, Key, Select. It then runs the full cycle: dropClassProcedures, createClass, createClassProcedures, createView, createAssociation, add, update, a link add and remove, and a selection using an attribute, a one-link, a link-table link and an ORDER BY. The transcript is compared with a golden file, reserved-names.sql, which I read by hand. Every statement must also parse as T-SQL through sqlgrammar. For this, NamedModel needs Label, Outlet and Rank, and ReservedNameCase turns into NamedCase without the refused field. The test must restore theModelNames at the end.

The second problem is the abstract class. When every subclass of Shape is abstract, the UNION over concrete tables is empty, and the view text stops after "AS". The view should select typed placeholders: 0 for KovObjectID, KovVersion and Canvas_Framing, and NULL for Name, with "WHERE 1 = 0". SQL Server has no dual, so it selects FROM kovmodel. In the same way, a condition that joins to objects of such a class, such as canvases framing polygons, should become "WHERE 1 = 0" rather than a broken join.

The third problem is the self-referential association. In Containing, Kit is linked to its superclass Part. The driver probably chooses the column by looking at the object's class and finds two matches, because a Kit is also a Part, which gives "Parts_Part". It must use the role that was passed instead. The test covers add in both orders and a remove named from the part's end. The expected texts are "INSERT INTO Containing(Parts_Kit, Kits_Part) VALUES(1,3)", the mirrored insert, and "DELETE FROM Containing WHERE Kits_Part = 3 AND Parts_Kit = 1".

For these I add AViewOverNoTableAndALinkOfAClassWithItsSubclass on the Workshop model. It is a table of labelled cases, each run after clearEvents. Each checks that the expected text was sent exactly once and that everything parses as T-SQL. The scripted answers for "_check(", the two link SELECTs and the DELETE are needed so that the driver's probes succeed. The new includes for AssociatedClass, DBDriverSelection, SelectionDefinition, functional and memory come along with the test.